When a stream is loaded into a storage that already holds other data (here an "old" view with three rows) and that storage is then committed, the file on disk must end up holding exactly the stream's content. Stored subviews must be read intact and must not be damaged when the commit allocates space.

StreamLoadsIntoAnotherStorage currently expects the full DumpStorage of the target root to equal content_ right after loadFrom, before any commit. That expectation is too strong. The old view is no longer part of the description after the load, but its columns are only dropped at commit time. The pre-commit dump probably still reflects that leftover state past the structure part. The real risk is elsewhere. Subviews that were never built have columns that nothing registers as used. A commit could then allocate space over them, or read them out of their stored order.

So I am making detachFromStorage's partial form build every stored subview first, and applyLayout build stored subviews before restructuring. The header comments should describe both. In the test, before the commit, I compare only the text up to the first '=' against content_, and I check that the "items" view matches a fresh read-only root on file_. After the commit, the file dump must still equal content_ exactly.